The chassis and chassis type RPCs are still stubs in the server's RPC table. Clients calling CreateChassis, FindChassis, FindChasses, UpdateChassis, DeleteChassis and ValidateChassis, or the matching ChassisType calls, get no real behaviour, even though accounts and facilities already work. We need all twelve calls to do real work against the store, so inventory tools can manage chassis and their types. FindChassisType and FindChassisTypes must stay reachable without signing in, as they are today. The other chassis calls must keep their current access rules.

The RPC table maps each method name to a handler. Some entries are real handlers built with `unary(...)`, such as the `v1::accounts` functions. Others are `pending<Request, Response>("Name")` placeholders that carry only the message types and the name, so those calls probably answer with something like "not implemented". All six chassis RPCs and all six chassis type RPCs are still pending. Two of them, FindChassisType and FindChassisTypes, are wrapped in `public_` so they can be called without authentication. The others carry no wrapper.

The cause is plain: nothing implements these resources yet. I'm adding two handler modules, `server/v1/chasses.hpp` and `server/v1/chassis_types.hpp`, shaped like the accounts module: `create`, `find_one`, `find_many`, `update`, `validate_rpc`, plus a delete handler. I call the delete handler `remove` because `delete` is a C++ keyword. In the table, each pending entry becomes a `unary` entry pointing at the matching function. The `public_` wrapper stays exactly where it was, around FindChassisType and FindChassisTypes. It's easy to lose a wrapper when rewriting an entry, and that would quietly change who can call the method. `unary` takes the request and response types from the function signature, so the explicit `u::...Request/Response` template arguments go away with the placeholders.

I considered a single generic CRUD handler driven by message descriptors, since the entries look so uniform. The table, though, is already organised as one module per resource (accounts, facilities, roles). Chassis also has behaviour of its own, such as filtering on the `owner` oneof and returning related records from FindChassis. Separate modules keep that logic in one place and match the existing pattern.

The devstack store needs matching support so these handlers can be exercised locally. For FindChasses, a filter rule combines the owner-account-or-teams check with default filter matching, treating either owner as acceptable. For FindChassisTypes, a simple rule matches on `type` and `ids`. FindChassis needs a new hook on `Store`: a relations rule, set by RPC name, that fills the reply's `relations` field from the found record. It does this only when the request asks for it with `include_related`. The chassis rule gathers the chassis type and that type's image file info, then the devices, then the children followed by the parent chassis, then the facility and the tags. Ids that no longer resolve are skipped rather than treated as errors. Since `set_relations_rule` is virtual on `Store`, every concrete store still needs a look to make sure it implements it. Without a rule, the reply carries no relations.

Edge cases worth thinking through include a chassis with no type, parent or facility, where those optional fields are unset. There is also the case of deleting a chassis type or a parent chassis that other chassis still reference. I haven't settled what `remove` should do there, and whether it rejects the call or leaves dangling ids still needs a look. Ordering matters in relations too: children come before the parent in `chasses`, and clients may rely on that.

Tests should check that each of the twelve method names now reaches a real handler rather than the pending placeholder. They should check that FindChassisType and FindChassisTypes still succeed without credentials while the other ten are refused. For FindChassis with `include_related`, they should confirm `relations` holds the expected records in the expected order, and that it stays empty when `include_related` is false. They should also confirm FindChasses respects the owner filter for both team and account owners.